In the mail settings dialog, clearing the Port box with BackSpace and typing a new number does not reliably end up as what the user typed. Each keystroke should stay exactly as typed. The typed port should then be stored in Power.INI under Mail/Port once the user presses OK.

The other settings and schedule dialogs are being reworked so that a box keeps every step a person types. Correction or clamping happens only when the box is left or OK is pressed. Their tests now go through a shared helper header, support/typing.h, which provides ClearKeyByKey and Leave. The SetBroad port box probably has the same problem as the other boxes: something reacting to each edit, such as a validator or a textChanged fixer, rewrites a half-typed or empty value. Any such per-edit correction still needs a look, and it should move to editingFinished or to the OK handler, matching the other dialogs.

To pin this down, I add a SetBroad test. It fills the form, then clears Port key by key and checks after each BackSpace that the text is what remains. It types "2525" and checks the text is exactly that. It clicks Command2, waits for the dialog to close, and expects Mail/Port=2525 among the entries in Power.INI. The empty box in the middle of the clearing is the edge case: it must not snap back to a default.